When a queued message goes out, a From address the user typed in the compose window is replaced by their return address or ID@POP3 server unless it is one of their own addresses. The typed sender should be honoured. Separately, parts of To/cc/Bcc that name nobody are dropped silently; the user should be able to see what would be lost.

Today BuildMessageText writes the stored "From: " line inline, and ReadStoredText keeps only To, cc, Bcc, Subject and the text. So the send queue has only the index sender to go on. QueuedSender cannot trust that value. When the From field was empty, the index probably holds the first recipient. For a message moved in from elsewhere, it holds the author. The only proof that the user typed the From is the stored line itself. I factor its formatting into FromLine(from, settings), which BuildMessageText calls, and I record the first "From: " line in StoredOutgoing::FromLine. QueuedSender can then rebuild the line from the index sender and compare. A match means the user typed it. An empty index sender must never match.

For recipients, UnknownRecipients gathers ComposeRecipients::UnknownParts over To, Cc and Bcc in that order, so the compose window can warn before those parts are lost. That needs a TAddressBook forward declaration.

Tests should pin down several cases. An empty From falls back to ID@POP3 server. Only the first From line is kept. A typed From survives QueuedSender, while a recipient in the index does not. Unknown parts keep field order.